The simulator tests currently inspect the simulated machine by holding a pointer to the library's internal machine object. That ties them to its layout and leaves nothing sensible to inspect once the library is unloaded. Flash contents are checked by reading the backing file rather than what the chip holds. Load failures also need tightening. A machine.json that exists but cannot be read should fail the load with one clear line on stderr. A ZEQIO_SIM that is set but empty must refuse to load rather than fall through to real hardware, and it should say why.

Today the tests call `zeqio::sim::LoadedSimMachine()` and reach through `controller(i).counters()` or `spi_counters()`. That hands them a raw `SimMachine*`. It is null after `UnloadZeqIODriver()`, and any test that caches it can outlive the machine. Every caller has to know the object's internals. In the SPI tests the flash check reads `<part>.bin` from the machine directory. That is only right if the simulator writes the file back at the moment the test looks, so it checks the file rather than the chip.

I want a small read-only inspection surface in its own header, `zeqio/sim/sim_inspector.h`, under `zeqio::sim::inspect`. It would offer `MachineLoaded()`, plus `ConfigAccesses(i)`, `SpiActivity(i)` and `FlashBytes(i)`, each returning an optional by value. The obvious alternative is to keep the pointer and guard it with null checks, but that still exposes the whole object and its lifetime. Returning copies means a test cannot hold anything that dies on unload. The optional answers both "no machine" and "no such controller" without the test having to know which.

The edge cases need exact definitions. An index past the last controller, such as index 2 on the two-controller fixture machine, yields nothing. So does any query while no machine is loaded, which covers `SpiActivity(0)` after unload. A controller with no flash on its SPI bus is a real controller, so `FlashBytes` should give an engaged but empty byte vector for it, not nothing. For a controller that does have a chip, `FlashBytes` must report the chip's current contents. The test loads a 64 KiB MX25L512E image filled with 0x3C and expects exactly those bytes back. On the fixture machine, controller 1 should show zero config reads while controller 0 is being exercised.

On loading, the message for an unreadable file moves from "cannot open" to "cannot read: " plus the reason. The config test then expects "cannot read: No such file or directory" for a missing file. When machine.json is a directory, the expected line is "zeqio: <path>: cannot read: is a directory", and `MachineLoaded()` must be false afterwards. The reader has to detect that case itself rather than succeed at opening and then fail somewhere vague. An empty ZEQIO_SIM must not count as unset: only a truly unset variable selects hardware. The load returns 0 and prints "zeqio: ZEQIO_SIM is set but empty: name a machine directory, or unset it to use the hardware". The test must unset the variable before asserting, so later tests are not affected.

Other callers move along with this. The SPI update tests switch `Seen()` and a new `FlashBytes()` helper to the inspector, using `value_or` defaults. The performance test's `ConfigAccesses()` returns 0 when nothing is loaded. Those SPI tests also start relying on master-side counters such as `starts_while_busy`, and on machine options `spi_busy_reads` and `grant_delay_reads`. So the inspector's `SpiCounters` has to carry the master fields as well as the chip's, and the config parser needs those options. I should also check that nothing else still includes `sim_machine.h` only to get the pointer.

The tests here pin down four things. Config read and write deltas per controller come through the inspector, with nothing returned for a missing index. A controller with no flash shows as an empty vector. Flash bytes reflect what the chip holds. The two load failures each produce their exact one-line messages, the directory case leaves no machine loaded, and the empty-variable case refuses to load.